Throughout the parser, the position just past a keyword or name is written as a hand-counted number added to its start, such as the offset of "obj" plus 3, "endobj" plus 6, or "/Pages" plus 6. Nothing ties these numbers to the text they measure, so a wrong count, or a keyword edited without updating its number, would quietly misread documents. I want every such offset to come from the keyword or name itself, so the two cannot drift apart. Parsing results must not change at all.

Right now, once a keyword or a "/Name" has been located, the code steps past it by adding a literal. In this file, object_headers and scan_objects use h.kw + 3 for "obj", scan_objects sets obj_end to endobj_pos + 6, and find_tree_root skips ws from k + 6 for "/Pages". The other files repeat the same pattern for "stream", "trailer", "xref", "startxref", "Type", "Kids", "Parent", "Rotate", "Resources" and others. Each number is correct only because someone counted the letters and, for names, remembered the leading slash. own_box already computes 1 + strlen(name) locally because its name is a parameter. That is the right idea, but it is confined to one function.

I'll use two small helpers everywhere: kw_end(pos, kw) returns the position after a bare keyword, and name_end(pos, name) returns the position after a slash-prefixed name. Keeping them separate means the slash is counted in one place instead of at each call site. own_box's local after_name goes away in favour of name_end. I'm using helpers rather than inlining strlen or sizeof at each site because that would only spread the counting logic around in a new form.

Two places, parse_length and read_trailer_keys, deliberately pass over one byte after the name, as their comments say. There I keep that extra byte as an explicit + 1 after name_end, so n + 8 and r + 6 still produce the same positions. Since this should change no behaviour, tests should confirm identical results on existing documents. That covers object extents and obj_end, /Pages root lookup, /Length parsing, trailer /Root and /Prev, the startxref chain, and resource_window.